Starting with SWF 6, AVM1 objects can define a `__resolve` function, and reading a member that nothing on the prototype chain has should call that function with the name and use what it returns. Today our machine ignores `__resolve`, so such reads and method calls just get undefined, and content that relies on this breaks. SWF 5 behaviour must not change.

At present the GetMember action calls GetMember directly, and CallMethodOp finds the method with a plain Lookup along the prototype chain. A missed name therefore comes back undefined in every version, and nothing ever looks for `__resolve`. I'll intern "__resolve" once in Atoms next to the other machine names. Then I'll add a LookupOrResolve that runs Lookup first and, only when that misses and the version is 6 or above, looks up `__resolve` on the chain. If it is a function, it gets called with the interned name, `this` is the object, and the holder where `__resolve` was found is passed along. Holder is cleared afterwards, because the value did not come from a property. GetMemberOrResolve wraps this for the action and falls back to GetMember for non-objects and below SWF 6. Array numeric indexes keep their fast path first. I'm putting resolve in these two action paths rather than in Get or GetMember itself, so native code and internal lookups don't start calling script unexpectedly.

The test should cover three cases, in both SWF 5 and SWF 6. A missing member resolves. A present member does not call the resolver. CallMethod on a missing name calls whatever `__resolve` returns. The log pins the exact call order.